When an exported SVG is opened in an editor such as Inkscape and saved again, the program can no longer recover the design embedded in it. The saved file writes the design's carriage returns as they are, and XML turns them into plain line feeds. The editor also warns about our metadata element as an unknown type. The design should keep riding along with the SVG through editor round trips and come back byte for byte.

Today designInXml finds the first element named "design" in our namespace and returns its text as Latin-1. That works for the form our exports first wrote: an element of its own, with carriage returns escaped as character references. The export is moving to an RDF description inside the metadata, which editors keep without complaint. The reader needs no structural change for that, because it matches on namespace and local name, whatever the prefix or nesting. The remaining problem is line endings. An editor that re-saves the file writes literal CR LF, and XML normalises that to LF, so the .rsx text no longer matches what Save writes.

I'll restore CR LF only when the text holds no CR at all. If any CR survived, the references were kept and the text is already exact, including a lone CR. The tests should cover every form: RDF as exported, RDF with other prefixes and extra properties, both forms after an Inkscape re-save, and the old standalone element. Each must return exactly "9,4,10\r\n\"LINES\"\r\n".